The settings overview gathers each weekday's entries into one text, in a buffer that grows as the scan goes on. Nothing checks that this text stays whole and in order when its length lands just below, exactly at, or just past a size where the buffer grows, or when a day has thousands of entries. Values the scan skips or passes over, such as too-long names, oversized or non-string values and other settings, may also sit among them. An off-by-one there would silently cut or garble a day's schedule. I want this pinned down by a test.

The overview dialog fills each weekday box from the stored entries. The existing tests cover odd names and stale entries but always use short days, so the path where the day's text outgrows its buffer is never exercised. A mistake there, such as a terminator counted twice, a length check using the wrong comparison, or a copy done before the growth instead of after, would only show at particular lengths. So the test has to aim at those lengths directly rather than use a few random sizes. Judging by how the code likely grows the buffer, I pick 1022, 1023, 1024, then 2047 and 2048, 4095 and 4096, 8191 and 8192, and one large case of 70000 characters that forces many entries and several growths.

To hit an exact length, I build each Monday entry from its parts and compute its line at the same time. A helper takes an index and a programme length. It derives an hour from 1 to 12, a minute and an AM or PM half from the index, so that names stay distinct across thousands of entries. It then pads the programme with a "#index " prefix and letters, and returns both the value name and the expected line. Each line costs nine characters of time, the programme, and two for the line break, except the first. So I start the budget at the target plus two and subtract eleven plus the programme per entry.

The tail needs care. When what is left cannot fit another full pattern line plus a minimal one, the last line absorbs the remainder, but a programme cannot exceed 242 characters, which is the longest I use. If the remainder is too large for one line, I cap it at 242, or at the remainder less 22, and let the loop add one more short line. This needs std::min, so the file must include algorithm. The patterns vary by case: mixed lengths with an empty programme and a 242 one near 1024, uniform ones elsewhere, and a 30/1 pair so line boundaries fall at different offsets relative to each growth point.

Among the Monday values I also place things the scan must skip or pass over. These are a name of 256 characters, longer than the scan accepts, a string value of 300 characters, a DWORD, a binary value, the alert-mode setting and one Tuesday entry. They probably sort among or after the Monday names, so a scan that stops or loses its place at a growth would show up as a missing or wrong Tuesday line as well as a broken Monday text.

For each case the test clears the store, writes the entries, opens the dialog, and checks three things. The Monday text's size equals the target exactly, the text equals what DayText builds from the expected lines (probably in the dialog's own order), and Tuesday reads "01:00 AM Other day". It destroys the window before the next case, and SCOPED_TRACE names the length so a failure points at the boundary concerned.